When qc4 is started with --record-replay or --trace and the path cannot be written (a missing folder, no permission), nothing says so until the whole play has finished. Only then does the run fail, and the play is lost. The run should refuse to start instead. It should name the path and give the system's reason. This check should happen only after the command line has been accepted, and a refused run should leave nothing to write at its end.

Right now main fills a local cReplayRunOptions with the absolute host paths and calls SetReplayRunOptions before RunProgram. That function stores the options and, for a trace, starts an in-memory StartPlayTrace. Nothing touches the file system until FinishReplayRun, which calls StopPlayTrace and WriteHostFileAtomically for the trace and the replay. So a bad path only turns up after the play, and the message gives no reason. I'm making SetReplayRunOptions return bool with an error string. It checks the record path with CanWriteHostFile and opens the trace with StartPlayTraceFile, so trace lines go to the file as they come and FinishPlayTraceFile puts the file in place. It clears g_runOptions first and keeps the options only when both checks pass, so a refused run writes nothing at the end.

I won't call it straight from main. I pass it to RunProgram as a callback, OpenReplayRunOutputs, over a file-scope s_Replays, so it runs only once the command line has passed its checks. Probably RunProgram should print the error and stop when the callback returns false; that still needs a look. The paths stay resolved in main, before the run changes into the game folder.

Tests should cover:
- An unwritable record path and an unwritable trace path each fail before any play, with a message holding the path and the reason.
- A command line that fails its own checks creates no trace file.
- A good trace path still yields the finished file at the end.